When a prepared report keeps its pages in the file cache, printing it pulls every page back into memory, and all of them stay there after the print ends. On a long report this undoes the point of the cache, and memory use climbs to the whole report. Each page should go back to the temporary file once it has been printed, so that after a print no more pages are held in memory than before it. The report must still print every sheet, and its pages must still read back correctly afterwards.

As I read it, printing walks every preview page in the store, and each page that lives in the temporary file gets loaded so it can be drawn. Nothing hands the page back to the cache afterwards, so its Loaded() state stays true and the print leaves the whole report in memory. The cache already lets finished pages go to the temporary file during preparation. That suggests the print path, probably the page loop in TrpPreviewPages::Print, just needs to release each page after drawing it when UseFileCache is on.

I want the release to happen per page, right after the page is on paper, not in one sweep at the end. A final sweep would leave the memory count looking right afterwards, but the peak during the print would still be the full report, and that peak is the real problem. Pages that were already in memory before the print should probably stay as they are, because something else may be holding them, such as the page on screen. That is why the check is "no more than before" and not "none".

For the test I force the PDF file printer through EngineServicesScope and turn off the dialog, so the print runs headless to a file in a QTemporaryDir. I use a 10000-row list with MaxMemSize of 1 so that most pages sit on disk. I first assert that fewer than half the previewpages items are loaded. Then I print and check three things: PrintedSheets equals the page count, the loaded count is at most the earlier count, and the MasterData1 texts still add up to 10000. The last check shows that the released pages still read back intact.